The fast decode loop is slower than it should be on match-heavy data. Each distance waits on a refill before its table lookup, and each match goes through a copy routine whose branches for rare cases sit in the hot path. Bit-count bookkeeping also costs extra masking on every symbol. I want the loop to decode noticeably faster on both 64-bit and 32-bit builds. Output, error reporting ("invalid distance code"), and the bytes given back to the careful path on exit must stay exactly the same, including for Deflate64 long matches and matches that wrap the window.

Today `copy_in_window` works out the source offset and then chooses among three cases. If the source and distance fit, it does a word copy: 16 bytes, then 32, then 8-byte steps, with 16 bytes past the end saved and restored. Otherwise it calls `copy_forward` once for short or very long distances, or twice for a source that wraps. The caller separately checks whether the match reaches the window end and calls `copy_match`. Since it is all inlined, the rare branches bloat the loop body. The common copy also stops at small 8-byte steps and adds a length branch.

I want the hot path to have one combined test and one straight-line copy. The test is that the match stays short of the window end, the source doesn't cross it, and the distance is 8 or more and at most WINDOW_SIZE - 8. Writing the distance part as `distance - 8 <= WINDOW_SIZE - 16` makes it a single unsigned compare. The copy then moves 40 bytes unconditionally and continues in 16-byte steps, saving and restoring 40 bytes past the end. Everything else goes to a noinline function. That function returns the new position and covers the window-end case through `copy_match`, short or long distances, and a wrapping source. The catch is that the copy now reads and writes up to 40 bytes past the match end. The WINDOW_SLACK assertion currently requires only 32, so that bound and the window allocation need a look. Overlap is still correct at distance 8, because every 8-byte load reads bytes already written or original.

On the bit side, `DROP_BITS(entry_drop_bits(entry))` masks the entry every time. The drop count sits in the entry's low byte. So I can shift by `(uint8_t)entry` and subtract the whole entry from `count`, and accept that only `count`'s low byte means anything. That forces every use of `count` to go through its low byte. This covers the refill shift, the advance of `in` (computed from bits 3..5 of count on 64-bit, 3..4 on 32-bit, instead of `WORD_BITS - 1 - count`), the comparisons against refill thresholds, and the exit path. There, `count` must be truncated before computing the unused bytes to give back. `ENTRY_VALUE_PLUS_EXTRA` can read the code bits straight from the second byte, because length and distance entries carry no kind flags.

For latency, I want the distance lookup issued before the refill. At least 8 bits, the distance view's width, are always held there. Then I refill only if fewer than a view distance plus 14 extra bits plus the next literal lookup remain. On 64-bit, the next literal entry is likewise looked up from the leftover bits before the post-distance refill. That needs `FAST_LITERAL_BITS - 1` bits guaranteed plus one held. A subtable distance is rare, so it gets its own refill to `MAX_DISTANCE_BITS` plus the preload margin before dropping. The invalid-code check has to be split: once for a non-subtable exceptional root entry, and once after the subtable lookup. On 32-bit the existing order (refill, then look up) stays.

Deflate64 symbol 285 jumps to the distance decode after dropping 16 extra bits. The lookup-before-refill assumption would not hold there, so that path needs an explicit refill first.

Tests should decode streams with distances 1 through 8 and near 65,528 and 65,536. They should also cover matches whose source wraps the window end, matches ending exactly at or crossing the window end, lengths just over 40, Deflate64 length-285 matches, subtable distance codes, and invalid distance codes in both root and subtable. Each must match the careful path byte for byte, and input consumption on exit must be identical.